Deep zooms with very high iteration limits are held back by a fixed cap on the length of the reference orbit. That cap has nothing to do with how much memory is actually available. The orbit also keeps a full wide-exponent copy of every entry, even though only entries near zero need one. Reserving in chunks and growing by copies can briefly hold several times the orbit at once. I want the orbit length bounded by the picture's memory budget, shared with the approximation table. An orbit stopped by that budget must not be mistaken for one whose reference escaped.

Today `Compute` clamps the requested entry count to `kMaxEntries`. It reserves up to 1 << 20 entries in each of `z_` and `wide_` and lets the vectors grow past that. Every iteration pushes a double pair plus a `ComplexExp`. The exponent form is the cheap `From(re, im)` unless both parts are tiny, in which case it comes from `WideOf(x, y)`. So the wide vector costs as much as or more than the doubles, and it is mostly redundant. Callers in the deep picture code decide whether the reference escaped by checking `Size() < entries`, which only works because the cap is fixed.

I'll change the signature to take a cap with both an entry limit and a byte limit. The length becomes the smaller of `cap.entries` and `cap.bytes / kBytesPerEntry`. `z_` is reserved once at that length. Growing by copies would briefly need up to three times the orbit, and pages of a reservation that are never reached are never touched. `wide_` becomes sparse: it stores `{n, WideOf(x, y)}` only when `Tiny(re, im)`. The loop also stops when `Bytes() + kBytesPerWideEntry` would exceed `cap.bytes`, because sparse wide entries can still push past the estimate. Since stopping short no longer implies escape, I'll record `escaped_` explicitly and reset it at the start. Callers then use `Escaped()` in place of the size comparison.

Elsewhere, lookups of the wide form have to search the sparse list. The picture splits its budget between orbit, table and build scratch per iteration, and halves it for Julia's two orbits. A very small budget can still yield no entry despite the clamp, because the loop checks the bytes before the first push. Tests should pin down that:
- a budget-limited orbit reports not escaped;
- a genuinely escaping one reports escaped;
- tiny values near zero keep their exact wide form;
- `Bytes()` never exceeds the cap.